The detail buttons that a year-only selection disables are named by object-name strings such as "cmdOptions". A typo in one of those strings would compile and silently fail to disable the button. Identify these buttons by a checked type, so that misspellings fail to build and the tests compare typed values.

Today handBack keeps a static QStringList, yearOnlyButtons, that holds the object names "cmdOptions", "cmdColors", "cmdScript", "cmdEmblem", "cmdAd" and "cmdNostalgia". Those names probably end up in disabledButtons. The host then looks them up by name when it enables or disables a button, so nothing checks the names against the real widgets. The host interface is moving setDetailButtonEnabled to take a SelectionRules::DetailButton, so the rules should speak that enum as well. Keeping strings and converting at the boundary would leave the unchecked names in place.

I change yearOnlyButtons to a QList of DetailButton and bring the enumerators into scope with `using enum`. The six buttons and their order stay exactly as they are. The disabledButtons field and any code that reads it probably need the same type change, and that still needs checking. The test should compare disabledButtons against the typed list of six for restricted captions and against an empty list otherwise.